A PPD invoice (payment in installments) can be sealed and stamped today, but the payments recorded against it cannot. The SAT requires a "complemento de pago" CFDI for each of those payments, and right now the operator has no way to produce one from the program. What is wanted is the ability to seal, save and stamp the complement of a given payment, with its own forma de pago. Each complement file should sit beside its invoice's XML as RFCEMISOR_SERIE_FOLIO_P<NumPago>.xml. That way the customer's payments can be declared as the law requires.

Right now the issuer is keyed only by document id. Seal takes idDocumento and a DocumentoFiscal. It checks the data, opens the CSD, and verifies that the certificate's RFC matches the business and that the certificate is valid at the CFDI's fecha. It then computes the cadena original with CCadenaOriginal::FromXml, seals it, sets "Sello", and fills xml, cadena, noCertificado and yearMonth. Save and Store also take idDocumento. Nothing here can address a payment.

A payment complement needs the same tail: the CSD checks, the cadena, the seal and the year/month split. Only the building step differs, probably in a separate payment builder. I don't want to copy that block. I'll split it into two private helpers. checkCsd does the RFC and validity checks. SealBuilt takes the built comprobante, the CSD and the fecha, and returns false with the error placed in the Sealed. SealBuilt is declared against CCsd and XmlElement, and checkCsd against CCsd, so I'll only forward-declare those in the header. Seal keeps its signature and just calls the helpers.

SealPayment takes a CfdiKey, the forma de pago, the password and now. Before sealing anything it must refuse a payment that is already timbrado, or one that has a pending stamp. Save and Store move from idDocumento to CfdiKey so the store can file the XML under the document or under its payment. Their callers need updating, mainly the seal-and-stamp runner, which will branch on key.isPayment(). I haven't checked yet whether CfdiKey converts implicitly from an id; the other call sites still need a look. Tests should pin down three things. Invoice seals must come out unchanged after the refactor. A stamped or pending payment must be refused. A payment's file must be named with the _P<N> suffix.